Pointing an existing install at a PostgreSQL server, with that server's certificate authority, can only be done today as part of a full install. The test setup, and the benches that now need the same thing, each rebuild it by hand: they write the DATABASE setting, copy the authority file into BIN and write SERVERCA. Each copy can drift from what the installer does. For example, the test copy does not check that the file is PEM. We want one entry point in the installer that points a ready install at a given server and authority. Failures should be reported the way installer errors already are.

Today install() handles the server authority inline. When options.serverCa is set, it opens the file and throws SetupError if it cannot be read. It also throws if the contents do not contain "-----BEGIN CERTIFICATE-----". Otherwise it writes the bytes to the resolved kServerCaFile path and sets SERVERCA in the SERVER section. The test helper PrepareServer does its own version: WriteIfo for the server key, a QFile::remove and QFile::copy into the same path, then WriteIfo for the CA key. It has no PEM check, and a failed copy becomes only an ADD_FAILURE. The benches want this too, and a third copy is the wrong move.

I'll move the read, check and write of the authority into a helper, copyServerCa, in the anonymous namespace, and have install() call it. That leaves install()'s behaviour and messages unchanged. Next to it, outside the namespace, goes a public UseServer(serverSetting, caFile), declared in the header with a comment saying it throws SetupError. It loads the system IFO through IniFile and throws if it cannot. It sets the server key with setIfo, so the 79-byte limit on values applies here as it does in install(). It then copies the authority and only after that writes SERVERCA. If the copy fails, SERVERCA is never written, but DATABASE has already been set by then. I considered writing the ifo settings directly with WriteIfo, as the test does, but going through setIfo keeps one path for how values are stored.

After that, PrepareServer's setting of the server and its authority becomes a single call, and the bench support's UseTestServer calls it as well. One behaviour change in tests: a missing CA now throws instead of recording a failure, and a non-PEM CA now throws where it was copied before, so the callers should probably be checked. A test should pin down that after UseServer the IFO holds the given DATABASE and SERVERCA values and the BIN file has the PEM bytes. It should also check that a non-PEM file throws and leaves SERVERCA unset.